Legal references that start a sentence with a capitalised abbreviation, such as "Ст. 5" or "П. 3", are not picked up as the reference ending right before the next abbreviation, while the lowercase forms are. Capitalised references should be recognised the same way, so chained references stay linked together.

REFERENCE_BEFORE_PATTERN matches a reference abbreviation, its number or Roman numeral, and any comma- or conjunction-joined numbers, anchored to the end of the text. The abbreviation alternation lists only lowercase forms: ст, ч, п, пп, п. п and the longer words. The leading guard only requires a non-letter or the start, and no case-insensitive flag appears in the lines I have, so "Ст. 12" at the start of a sentence fails. I add the capitalised short forms Ст, Ч, П and Пп. I avoid a blanket case-insensitive flag because it would also widen the Roman numeral class and every other alternative. I probably should check whether SECTION_REFERENCE_PATTERN and similar patterns need the same capitalised forms.

Tests should cover "Ст. 5 " and "П. 3, 4 та 5 " matching at the end of the text. They should also check that a capitalised word merely starting with those letters, such as "Стаття", does not match through the short form.